The map page knows nothing of drives. When a drive plays, the map keeps following single moments. It should show the drive's whole track for as long as that drive is playing. It should move the marker to the drive's current position. A click on the track should seek the drive to the nearest point. Relabelling the program should also refresh the page's own texts, and today it does not. The browser also starts a full second after launch, so the map shows up late while a recording opens. It should start and load right away.

Today the window handles ZOVWM_INFO_E with a small fixed set of codes. 2003 creates the browser, 2005 is a 24-byte position tick, 2007 draws the current track, 2010 forgets it and resets the speed dial, 2022 sets the all-tracks flag from lParam, and 4057 is the two-position move. OnInfo takes the record as a unique_ptr from ZovTakeMsgData, so the window owns the record and frees it. OnTick and OnMoveTwo then pick raw bytes out of it, and the 4057 payload struct is defined locally in the source file. Timer 3 fires after kTimerMs, a full second. The window registers under its own kDirectoryName. ZOVWM_RELABEL is passed to the list view and nothing more.

The directory is moving to typed records. The message owns the record, the directory frees it after the handler returns, and handlers read it through ZovReadRecord<CODE>(lParam). So OnInfo should take the bare LPARAM and stop freeing anything. OnTick gets a ZovTickPayload and OnMoveTwo gets a ZovMoveTwoRecord, which means the local float struct goes away. A short or wrong-code record then simply yields nothing and is skipped, which is cleaner than checking by hand. Registration also moves to the shared name kZovMapPageName in platform/zov_window_names.h, so the kDirectoryName constant goes. In the switch, 2007 becomes ZOV_CODE_DRAW_TRACK. That name says what the code does here.

For drives I add three codes. Code 2040 says a drive started, and I take the plan from the store's PlayingDrive(). I keep it as a shared_ptr to a const ZovDrivePlan, along with its track already laid out on the drive clock, and draw the whole track once. Code 2041 carries a drive time in ms, and I place the marker at the point on that clock. Code 2042 goes the other way: when the page reports a click near a latitude and longitude, I find the nearest drive time and send it to "CPlayDialog". I could keep redrawing per moment on 2007 instead. But a drive spans many moments, so the map would flicker and show only a piece of the track. So while DriveShown() holds, meaning a drive is drawn and it is still the store's playing drive, 2007 draws nothing and ticks move only the dials. DriveShown() has to check against the store each time. If the store has moved to another drive, or to plain moments, the kept plan is stale and the normal path must come back.

Two smaller helpers help with the drive's frequent position updates. PlaceMarker skips the page calls when longitude, latitude and heading are unchanged. SetHeading redraws the compass only when the heading actually moved. Both matter because positions can arrive often. On ZOVWM_RELABEL I still forward to the list view, and also call SendTexts so the page's own strings follow the language. ZOVWM_LISTSELECT now has its own forward, so it does not pick up the texts call. Timer 3 gets its own period of 0. Per the note I'm writing beside it, that means it fires at the shortest timer period (10 ms), so the browser starts while the recording opens.

Edge cases come next. A page that loads after the drive was drawn must get the drive track again, just as redrawOnLoad_ and markerCalls_ already handle the ordinary track. A 2041 that arrives with no drive shown should do nothing. Code 2010 should probably also drop the drive state. The store's PlayingDrive(), the record types and the 2042 receiver in the play dialog all need a look, so I can be sure they agree with these codes.

Tests should pin several things down. After 2040, a 2007 draws nothing and ticks leave the marker alone. A 2041 places the marker at the right drive time, and a repeat of the same position sends nothing new. A click sends 2042 with the nearest time to "CPlayDialog". Relabel refreshes the page texts. The window registers under kZovMapPageName. Handled records are freed by the directory, not the window, and the record live count can probably check that.